The end-to-end import tests only run against SQLite. The import test fixture defines its own engine interface with a single SQLite implementation and its own number normaliser. The DAL company fixture and the solução fixture each open the SQLite file directly. We want every company-backed test to run against whatever engine the test program is built for. Arranging rows, reading them back and connecting should all go through one shared description of that engine. Otherwise the other database engine never gets this coverage, and each fixture keeps drifting with its own copy of the plumbing.

Today the import fixture carries a private abstraction. `E2eEngine` has `Exec`, `Rows` and `Connect`. `SqliteE2eEngine` is its only implementation and writes to `EMP1.db` in the temp folder, wrapping statements in BEGIN/COMMIT. A virtual `Engine()` hook returns `MakeSqliteE2eEngine` unless a test overrides it. The same header also defines `PlainNumber`, which strips trailing zeros after the point, and `Rows` splits each row on "|" to apply it cell by cell.

The design already expects more than one engine. The comments speak of SQL "both engines read" and numbers "as both engines agree to write it". But the abstraction lives in this one header, so other fixtures cannot use it. They reach SQLite directly instead: `CompanyTest` holds a raw `sqlite3*`, and the solução fixture calls `RunSqlOnFile`.

I'm moving the engine and the number normalisation into shared test headers, `company_engine.h` and `plain_number.h`. The fixture will then ask `MakeCompanyEngine(folder_, "EMP1")` for whatever engine the program is built with, call `Create()`, and run the schema plus catalogue through `Exec`. I prefer this over keeping the per-test `Engine()` override. The choice of engine belongs to the test program as a whole, not to individual fixtures, and a virtual maker hook invites tests that silently pin SQLite.

The per-cell loop in `Rows` becomes a call to a shared `PlainRow`. The solução fixture needs the same row normalisation, and the DAL fixture's `Text` needs the same `PlainNumber`. The hook and the SQLite include go away, and `engine_` becomes a `std::unique_ptr<CompanyEngine>`.

There are edge cases in normalisation. `PlainNumber` leaves a cell alone unless it has a '.' that is not the first character and contains only digits, '-' and '.'. It erases trailing zeros and then a dangling point. So "14.0000" becomes "14", while text, dates and "NULL" pass unchanged. `PlainRow` must keep the exact splitting on "|". That includes the trailing empty cell the old loop produced by iterating `start <= row.size()`, so rows with a final empty column keep their shape.

`Exec` must still run everything in one transaction, because callers no longer add BEGIN/COMMIT themselves. The DAL and solução fixtures drop their explicit BEGIN/COMMIT for the same reason. `Create()` must run before `Exec`, since on a server engine the database has to exist first.

Other places need to follow. `CompanyTest` gets the engine and wraps `engine_->Connect()` in its recorder. The solução fixture passes `engine_->Server()` in its settings, supplies `NewDataAccess`, and computes `StockDisagreements` from `Rows` instead of a file path. The two-workstation app test moves onto a demo that can be created on either engine. I still need to check every remaining caller of `RowsOnFile`/`RunSqlOnFile` and anything that referenced `E2eEngine` or the old `PlainNumber` from this header.

For tests, the existing import suite should pass unchanged on SQLite, which shows that the refactor preserves behaviour. `PlainNumber` and `PlainRow` deserve small direct tests of their own: "14.0" and "14.0000" both become "14", "0.50" becomes "0.5", text containing dots stays as it is, "NULL" stays as it is, and empty cells in the middle and at the end of a row keep their positions. Built against the other engine, the same suites should agree on the catalogue values they read back.